The command-line tool should behave properly with the streams a shell hands it, and nothing tests this on the real binary today. The post should be readable from a pipe through `--text /dev/stdin`. The reply should go unchanged into a pipe via `--output /dev/stdout`, and to standard output via `--output -`. A `>>` redirection must append and keep what the file already holds. An endless device such as /dev/zero must fail with a clear "File too large" error, not run forever. A working file that is a named pipe must not make the tool hang.

The only end-to-end output test right now opens the binary with `popen`, reads its standard output in 256-byte pieces and checks the exit status inline. That covers the plain case of writing UTF-8 to standard output when it is a pipe. It says nothing about input that is a pipe, `--output` into a pipe or an appended file, a device with no end, or a working file that is a FIFO. Those are exactly the cases where a file reader built for regular files goes wrong. It might block on open, read forever, truncate a stream the shell opened for appending, or swap a temporary file into place over a path that is really a descriptor.

Unit tests in the storage layer can pin much of this down for `ReadTextFile` and `WriteTextFile`. But what the shell sets up only appears in a real process: an O_APPEND descriptor from `>>`, a pipe on stdin, a pipe reader on stdout. So I want these checks on the actual binary. First I lift the `popen` loop into a small `Shell` helper that returns a `CliRun`, so several command lines can share it. `Shell` reads only standard output. For the failure case I therefore redirect stderr with `2>&1`, and the message lands in `out`. The buffer grows to 4096; that only matters for speed.

The new stream test is table-driven and uses `SCOPED_TRACE` on each case. There are four of them. The post piped through `cat` into `--text /dev/stdin` gives the UTF-8 console rendering "А.\n\nНу-ну.\n". The reply written to `--output /dev/stdout` and piped through `cat` must equal the bytes of a saved file. So must the reply sent to `--output -`. I take the expected bytes from a file the fixture writes with "\r\n" breaks, which keeps the test independent of how encoding is spelled out. Reading /dev/zero must end with status 2 and the message "Cannot open file "/dev/zero". File too large". That depends on the reader having a size cap; `MaxTextFileBytes` in the storage code is probably the limit that produces it.

The append case stands on its own. I seed a log with "before|", run the tool with `--output /dev/stdout >> log`, and require the log to read "before|" followed by the reply. Two bugs would break this. One is a writer that opens the path with truncation. The other is a writer that writes a temporary file and renames it over the target. So the writer must write through the descriptor it is given when the path names an open stream.

Separately, I make Text.txt a FIFO with `mkfifo`, which needs `<sys/stat.h>` here. I put Arguments.txt beside it and run the tool with no arguments; it probably falls back to the working files in the current folder. Opening a FIFO that has no writer would block. The wanted result is that the file is treated as empty, and the tool exits with status 1 and "Нет текста для критики". This pins down that working files are not waited for.

To make all of this pass, the storage layer has to change with the tests. Reading needs to skip a non-regular working file or open it without blocking, enforce the size limit on devices and huge files, and write in place to descriptors and to folders where no new file can be created. I still need to check that the CLI maps a read error to exit status 2 and prints the error text unchanged.